Every field of the parse state sits in one flat list. What the shot says (make, model, orientation, timestamp), how the raw data is laid out (sizes, offsets, decoder, filter pattern, multiplier), and where the preview lies all sit side by side, and each parser writes the preview's offset and length directly. That makes it hard to see which parser sets what, and the rules for how earlier and later preview findings combine are spread across many parsers. The Leaf and Phase One parsers should follow the grouped layout and the single shared way of recording a preview, with no change to what they report.

Today this file covers the Leaf packet chain and the Phase One header. ApplyPacket matches each packet by name. For JPEG_preview_data it writes s.preview_offset and s.preview_length as a pair and then calls NoteImage. ShootObj_back_type sets the model from kLeafBackNames, after a range check on the index. The two rotation packets set s.orientation: the second one subtracts the raw rotation, and treats -1 as 0. NeutObj_neutrals sets s.first_camera_multiplier, but only if nothing has set it yet. WalkPacketChain then turns the orientation and the mosaic rotation into s.filter_pattern. ParsePhaseOneHeader fills the orientation, the multiplier, the raw and image sizes, the raw data offset and the model from its tags. It then fixes the decoder and the make, and falls back to a model chosen by raw_height.

The problem is the flat state, not any one value. Several parsers claim a preview, and each does it differently. The Fuji header sets offset and length. The Rollei header sets the offset, width and height from separate lines. The Exif-JPEG header clears the offset. Each parser pokes fields on its own, so no one place says what a later claim does to an earlier one. The rest of the project is moving to grouped sub-states: s.shot for the shot description, s.raw for layout and decoding, and s.found for what the container revealed. Preview changes will go through ClaimPreview with a PreviewClaim builder, or through WithdrawPreviewClaim. This file has to follow, or it will not compile against the new ParseState.

For the Leaf preview I use PreviewClaim().Place(data_offset, length). That keeps offset and length as one claim, just as the old pair of assignments did. I considered a plain setter for each preview field, since the old code suggests one. But the Rollei parser supplies offset, width and height one at a time. A builder with optional parts fits both uses and keeps the merge rule in one function. The kind is not stated here, and the old code never touched it. Claims that state no kind keep the kind an earlier claim gave, or Jpeg when none did, which is how ClaimPreviewKind's comment reads.

Everything else is a straight move. Model, make and orientation go under s.shot. Multiplier, sizes, raw_data_offset, raw_decoder and filter_pattern go under s.raw. The logic must stay byte for byte the same. That includes the -1 "not set" check before the subtraction, the `!= 0` guard that lets only the first neutrals win, the `found < 4` early return, the `& 3` on the mosaic rotation, and the `"0653"[data & 3]` lookup. The Phase One model fallback must still read raw_height only when no model was set.

Beyond this file, the header that declares ParseState and every reader of these fields needs updating. That covers the decoders and whatever reads the preview offset. I still need to check that NoteImage's signature is unchanged. I also need to check that ClaimPreview records the Leaf claim the same way the direct writes did when an earlier claim already set a size or kind.

Tests should pin down that nothing changed. A Leaf file with a JPEG_preview_data packet should give the same preview offset and length, and the same kind as before. A file with both rotation packets should give the same orientation. The planes and mosaic packets should give the same filter pattern. The neutrals should give the same multiplier. For Phase One, a header without tag 0x301 should still get its model from raw_height, for example "H 20" at 4128. The make should always be "Phase One".